The manager dialog keeps its yes/no state (status loaded, firmware read, KRT-310II detected) in ints set to 0 and 1. It also decides which controls each printer family gets by comparing model values in several places. The state should read as plain booleans, and the family-specific enabling should follow the product's family facts, so adding or changing a model does not mean hunting down scattered comparisons.

Today ManagerState holds statusLoaded, firmwareRead and isKrt310II as ints. Identify() sets isKrt310II with a ternary that maps the optional result to 1 or 0. EnableFamilyControls() branches on PrinterModel::Krt620 and lists control ids inline for each branch. Those lists repeat kActionControls and kKrt620ActionControls almost exactly. OnInitDialog() separately tests model == Krt310Family for the memory switch. I am turning the three flags into bools with comments saying what each means. The enabling will rest on product::FamilyFacts: the serialSettings fact picks the full action set, and otherwise the KRT-620 set plus kSwitch5Page.

The paper width list and the KRT-310II power save controls are mutually exclusive. They get their own member, EnablePaperWidthOrPowerSave, rather than being folded into the family list. The identity field now appears as powerSave. Other readers of these fields, like any status file code that compares them to 0, still need a look. A test should check the control sets per family, and that a KRT-310II enables power save instead of paper width.